When the command line runs a DES page operation on a file or standard input, the whole Result text is built in memory before any of it is printed. For large data this means one very large string is held in memory, and nothing comes out until the end. The Result text should be handed out as it is formed and printed piece by piece. An error in the data should still be reported before any output appears, so a failed run prints nothing.

Today Button_EncryptClick with a DataText, and ComputeRun with a DataText, return or write the Result text as one std::string. The data is already read piece by piece, but only digests, MACs and checksums use that. The printer on the command line then takes the finished string and writes it line by line. For the ciphers, the Result text can be larger than the data itself, because spaced hex takes about three characters per byte, so memory use grows with that larger size.

I want a TextSink, a std::function over string_view, plus overloads of Button_EncryptClick and ComputeRun that take one. Both string-returning paths and the sink path should share one private Compute. That keeps a single computation instead of two copies that could drift apart. The hard part is ordering errors. A bad character late in the data must raise an error before any text reaches the sink. So Compute gets a checkFirst flag. If the DataText can be read again, as a file can, I check it in a first pass, call ReadAgain, and then stream. Otherwise I read the data whole first. The Result formatting must match ResultText exactly. Hex goes out by whole lines of 16 bytes, with partial lines held back. Java literals are joined by ", ". With both output choices checked, I keep every byte and format once at the end. On the printer side, the CR LF handling has to cope with a CR at the very end of one piece and the LF at the start of the next, and a NUL stops the output.

Tests should check that for every way of cutting the data, in every mode including the Triple DES and AES ECB setups, the text handed on equals the field's Result. They should also check that on an error nothing was handed on, both for data that can be read again and for data that cannot.